Two demo tools each carry their own identical copy of the small seeded random generator that drives their sample data. The generator should live in one shared place so both tools produce data the same way and a fix lands once.

Right now this tool defines a local Random class in its anonymous namespace. It is a linear congruential generator: a 64-bit state, a multiply and add, and the top bits returned as a 32-bit value. On top of that it has below, chance, pick and digits. The other demo tool carries a character-for-character copy. The comment says the generator is our own so the data does not depend on the library's distributions, so the sequence per seed is what matters. A second copy can drift quietly.

I'll move the class into a shared header under tools/demo and include it in both tools. I'll keep a local alias, Random = SampleRandom, so none of the existing call sites change. The shared version must keep the same constants, the same shift, and the same modulo behaviour in below. Otherwise the generated sample data changes for the same seed. The shared header also needs the Qt types it uses, such as QString and QChar, included on its own. A test should fix a seed and check a short output sequence, plus the results of digits and pick.